The voucher import takes figures and texts that do not fit their columns. A line with a kg figure of 99999999999999.9 was once stored as 776,627,963,145,214.00, and a "due_days" of 99999999999 was once stored as 1,215,752,191. The importer should refuse such a file whole, with a message that names the voucher, the line and the allowed range. It should do the same for control characters in text fields, out-of-range party or company codes, and totals that overflow an amount. Nothing from the file may be written, not even good vouchers that came before the bad one.

Today the voucher importer checks the shape of the file. It reports format faults by name, and the existing test for that ends with nothing written. It does not check the size of the figures it reads. A kg figure, chest count or rate far beyond its column flows into the line arithmetic. There the product wraps round and lands in the database as a plausible but wrong amount. Integers such as "due_days" or "party" are narrowed without a check, so 99999999999 becomes some other number. Texts may also carry NUL, tab or escape characters that the forms could never have entered.

The purchase save path is getting the same limits, with messages like "Kg Is Too Large". Those limits probably come from a shared set of ranges, since the purchase test uses data::range::kAmountMax. The importer should check against the same bounds rather than its own copies. Its messages differ, though: they name the JSON member and state the range, for example "kg" must be from 0.0 to 9999.9, "pkg" from 1 to 999, "rate" from 0.00 to 99999.99, and "due_days" from 0 to 999. Each message carries the voucher prefix, as in "voucher 1 (purchase new): line 1:". Party and company must be from 1 to 2147483647. Round-off and charge amounts are bounded at 9999999999999.99 either way.

I check at the import boundary rather than relying on the save routines alone. The file-level "company" has no save behind it, so the importer must check it itself. Beyond that, a JSON number like 3e9 has to be judged before it is narrowed to an int; later it is already wrong. Some refusals, such as "Net Kg Must Be More Than 0", will probably come from the shared save checks, and the importer simply passes their text through with the voucher prefix.

Edge cases need care. A charge given as a percentage ("99999999999999%") produces an amount too large to hold, and should say so. Two charges that are each within range can together overflow the total, so that sum needs a checked add. A shortage equal to or above the gross kg must fail on net kg. On the sales side, a negative short below -99999.9 and a short that eats all the kg must both fail. So must a "sales_tax_percent" of 100 and an "add_less" beyond the amount range.

The import must stay all or nothing. When voucher 2 fails, the purchase in voucher 1 is rolled back and failedIndex points at 2. A fault in the file header gives index 0. The transaction depth must return to 0 after every failure, so no nested transaction is left open.

The test builds one purchase file with a helper and appends a sale to it. It first proves the unspoiled files import cleanly, then clears the tables. For each spoiled case it expects ok to be false, the error to start with the given text, the right failedIndex, no rows left behind, and no open transaction. It runs on both engines.